Changes made through a property sheet's sub-dialogs, such as the rectangle list, the light's destination or a panel's offsets, survive when the sheet itself is cancelled. Today the owner is only told that something changed, so the document can be marked modified, but none of this can be undone. The wanted outcome is that each cancelled sheet that a sub-dialog wrote through becomes one undoable step of its own. Undoing it should restore exactly what the sub-dialog changed, and undoing every step should leave the document unmodified again.

The sub-dialog test builds a bare CCPManager and hands it the Qt record editor directly through SetEditor. It then counts calls to the editor's modified callback and expects three changes across the button view's rect list, the light and the panel. That only proves the owner hears about the edits. It says nothing about undo, and the document's modified flag is set blindly rather than following a history. The document now stands between the manager and the sheets as the manager's record editor, and it wraps each property sheet in a recorded step, so the test should go through it.

I switch the test to a CTestCockpit and take its document's m_manager. I install the editor with c.doc.SetRecordEditor rather than on the manager, so that the document's EditRecordProperties path records the writes. Writes that happen during a sheet the user then cancels must still end up as a step, one per sheet. I want three steps, the newest named "Properties of Panel 0", which is RecordLabel's type-plus-id fallback for a record without a name.

The test then has to pin down the order and the contents of the undo. The first undo resets the panel's m_ptOffset to the origin and m_aOsbRight[19] to a default CFloatPoint. The next restores the light's m_rcDest to its original rect. The last brings the view's m_arcSrc back to its single rect. After that IsModified must be false, which checks that the modified mark follows the history and is not a sticky flag. The sibling record-editor test needs the same move off SetModifiedCallback: a cancelled sheet with no writes adds no step, and an accepted one is named after the sound.